The eco command can only name the openings of games stored in a PGN file. There is no way to ask it what Find Opening would say about a line you type, the way the program does it in Variation Edit. Users and tests need to check opening names for arbitrary move sequences without first building a game file. The wanted behaviour is that eco, given a line through its --line flag instead of a file, prints the matched code, name and moves.

RunEcoCommand today insists on exactly one word, the PGN file. It parses --game and --mode, loads the ECO table, opens the file and names each game's main line. Nothing lets a caller name a bare line. The program already has the pieces for one. BoardLine holds a line in a given app::LineMode, PlayLine feeds it text, and BoardLine::FindOpening does the lookup as the GUI does. So I can build the line in LineMode::VariationEdit, play the --line text into it, and ask FindOpening for an entry in the table.

The word count becomes conditional. With --line there must be zero words, and without it there must be one. I keep mode parsing and table loading as they are, because the line needs both, and branch right after the table loads, before any file is opened. I put the work in a small NameLine helper that returns 1 if PlayLine fails or if FindOpening returns a negative entry. On a match it prints code, name and moves separated by tabs.

This output differs from the per-game output, which prints game, code and name. The usage text in the command table has to say so, and "--line" has to join that command's flag list. The usage line and description need the new form. Tests should check three things: a known line prints the expected code, name and moves; an unplayable line exits with 1; and passing both a file and --line is a usage error.